The source tree is being split so that non-GUI logic (storage, models, settings, search, loans, writer operations) sits under a core area and the windows and forms sit under a ui area. This test file still includes headers by their old flat paths, so it no longer builds. Point it at the new locations.

This test file includes its dependencies by flat paths: the books forms frmKniha and frmSeznam, schema's ItemPicker and frmVlastnosti, shell's BaseOpener and ToolWindows, and storage's BaseFolder, FixedText and RememberedLists. Once the tree is reorganised, the forms and shell pieces belong under ui/ and the storage pieces under core/storage/. The old paths then fail to resolve. I could add extra include directories so the old short paths keep working. That would hide the split the layout is meant to show and make the same short name ambiguous, since books/ now exists under both core and ui. So I spell out the full prefixed paths instead.

The harder part is each header's placement, because the split is not purely by old directory. BookListModel and BookSelection go to core/books while the forms stay in ui/books. SettingsStore and BackupSettings move to core/settings, not ui/shell. For this file only the listed headers matter, and their targets follow that pattern. The sibling test fixtures, benches and the shared window header need the same edits. I also need to confirm the test build's include root points at the directory that holds core/ and ui/. No test logic changes, so the real check is that the whole test target compiles.